When payslips are issued for a contract and the next month has no contract revision in force, the program still tries to issue it. This happens, for example, to a worker hired before the start date of the contract's first revision. The attempt fails in a confusing way. The program should not attempt that month at all. It should tell the user which months lack a revision and how to fix it, and it should log the failure.

In EmettiCedolini the loop takes the next month from ProssimoMese. It builds the month's name and then, unless senzaDomande is set, asks whether to insert the new payslip. Nothing checks first that a revision of the contract covers that month, so a month without one goes on to the insert. I want a guard at the top of each pass. It asks TKVTCedolino for a description of the missing revision (RevisioneMancante, which returns a user-facing message and a short cause). If the description is non-empty, the code shows it as an Avviso, writes an "ERRORE - CEDOLINO … Impossibile creare il cedolino di <month> - <cause>" line at level 99, and breaks out. The check has to come before the question, so the user is never asked about a month that can't be issued.

There is an edge case when issuing several months. Later months can't be reached either, since each depends on the one before, so breaking is right. Whether stop is set should depend on whether anything was issued in this run. I'll count the months issued and set stop only when the count is zero, so the steps that follow still run for the months that were written. A test should pin down that a contract whose first revision starts after the first unpaid month gets no question, no header and no database rows, and that the warning and the log line appear.